The `push`, `push-raw` and `identity` control commands each decode their trailing text argument in their own copy of the same code, and each has its own copy of the "bad escape in the text" reply. The goal is one shared definition of how that text is decoded and rejected, so the three commands cannot drift apart. What clients see does not change.

Right now `cmd_push` and `cmd_identity` each call `unescape` on `call.rest_after_device()`. On failure each pushes `error_line("bad escape in the text")` and returns. `cmd_push` covers both `push` and `push-raw`, so there are two copies covering three commands. My plan is a small static private helper on `ControlCommands`. It decodes the text, adds the error reply when decoding fails, and returns an optional. Each caller then only checks for an empty result and returns. Static fits because the helper needs nothing but the `Call`. The declaration also has to go in the class header next to `wait_value`.

The order of checks stays exactly as it is. The escape check runs first. After that, `push` appends "\r\n", and the "push-raw needs at least one byte" check runs on the result. So a bad escape still gives only the escape error, never the empty-byte error. Tests should confirm that each of `push`, `push-raw` and `identity` with a bad escape returns exactly one error line with that text and does nothing else. A valid identity should still be set and answered with ok.